Playlist files are decoded with their own UTF-8-then-Korean-code-page fallback. Tag text in the audio code probably has similar logic. These two paths can drift apart, so one file's names could display differently in the playlist and in tags. Playlist text should be decoded exactly the way tag text is.

Right now DecodeText in the playlist loader handles a UTF-16BE BOM itself. For everything else it tries a stateless UTF-8 decoder and returns that text if there is no error. Otherwise it uses a CP949 decoder when one is available, and falls back to Latin-1 as a last resort. The UTF-8/CP949 guess is the same heuristic the tag reader needs. Keeping a private copy here means any fix to detection, such as handling a missing CP949 codec, has to be made twice. I'll drop the local branch and call sorabi::audio::DecodeTagText from audio/TagText.h, keeping the BOM handling above it unchanged.

I still need to confirm that DecodeTagText really tries UTF-8 first, then CP949, and that it has a sane fallback when CP949 is unavailable. Otherwise playlists that used to load as Latin-1 could regress. Tests should pin down three cases: a valid UTF-8 list, a CP949-encoded list with Korean names, and a BOM-prefixed file still taking the UTF-16 path.